When an edit step finishes and the model snapshot cannot be taken, for example because memory runs out, the exception escapes the destructor and the program terminates. The edit itself has already been applied, so it should stay in place. Only its undo step should be lost, and the application should keep running.

The destructor of TModelEditStep takes a second snapshot through FModel->Snapshot(). It compares that with FBefore, and if they differ it pushes a TModelEdit onto FStack. Destructors are implicitly noexcept. If Snapshot() throws, probably std::bad_alloc on a large model, std::terminate is called. Allocating the TModelEdit or pushing it can also throw. By this point the model has already been mutated, so there is nothing to roll back. The only real loss is the undo entry.

I'll wrap the snapshot, comparison and push in a try block. The catch takes const std::exception& and drops the failure silently, with a comment explaining that the edit stays made. Marking the destructor noexcept(false) would still terminate during stack unwinding, so it isn't the fix. The catch covers std::exception only, which is enough for bad_alloc. That needs `<exception>` included. A test should force Snapshot() to throw in the destructor and check that the program survives, the model keeps the edit, and no command is pushed onto the stack.